The save-project window reports problems differently from the rest of the UI. It wraps its own writes in try/catch and calls a local message helper, while the new-project and new-image-library windows are moving to one shared set of window helpers from the tilelib UI layer. Because message boxes in this window do not go through the common hook, tests of the main window cannot capture or answer them the way they do elsewhere. The window should raise its errors and questions through the same shared path, with the same texts and the same yes/no outcomes as today.

Right now TfSaveProject uses a helper called showMessage for every dialog. That covers the "give your mosaic project a NAME" and "select a folder" errors, the two yes/no questions about a non-empty folder and a missing folder, and the "Cannot create the folder" error. writeFolder catches std::exception itself, shows e.what() as a critical message and returns false. The sibling windows are switching to messageBox and runGuarded from tilelib/ui/window_support.h. The main-window test now installs tilelib::ui::setMessageHook, which takes an icon, the text and the buttons. So any dialog still going through the old helper escapes that hook, and a save-project test could not see or answer it.

The plan is to include window_support.h and pull in messageBox, nameControl, runGuarded and centreOnParentWindow with using-declarations. That matches how new_project_window does it and keeps the call sites short. Each of those showMessage calls turns into messageBox with the same icon, text and buttons, so the okCancel and yesNo button sets carry over unchanged. writeFolder wraps SaveProject_WriteFolder in runGuarded and returns false when that reports failure. I am assuming runGuarded catches the exception, shows it and returns false, the same way NPA_Init and lbImgliblistClick already treat its result. That needs a check in window_support. If it only catches std::exception, behaviour stays as it is now. If it also catches other exception types, that is a small widening of what gets reported.

The emit of projectSaved must stay after the guarded call, so that a failed write never announces a save. The existing flow is kept: an empty folder skips the overwrite question, and the mkpath failure still returns before writing. Because the hook answers Yes whenever Yes is among the buttons, a test goes straight through both questions.

A test should drive saveClick with an empty name and check that exactly one Critical message with the NAME text is recorded and no save happens. With a non-empty existing folder it should check that the overwrite Question appears and writeFolder runs. It should also force SaveProject_WriteFolder to throw and check that a Critical message appears and projectSaved is not emitted. Finally I still need to find any other callers of showMessage in this file, and places where the window may define nameControl locally, because those would clash with the new using-declarations.